The display tests split one idea across two cases: a named display configuration is read from its row, and a missing name is not found. A separate test just for the missing name adds little. It would be better to fold it into the configuration test, so each test covers one behaviour from both sides and the suite stays compact.

Today DisplayTest has ConfigurationSaysWhichTrucksAndTotalsShow. It reads the "Blind" configuration through readDisplayConfiguration, expects found, and checks the five flags. It also checks that a Null value reads as false. A separate UnknownConfigurationIsNotFound test only checks that "Missing" is not found. These are the hit and miss cases of the same lookup, and the tests in other files are being reshaped the same way: small single-assertion tests are merged into the test that covers their subject. So I move the Missing assertion into the first test and rename it NamedConfigurationSaysWhichTrucksAndTotalsShow. The new name says the lookup is by name, which is what the miss case exercises.

I leave EachRolesOptionSaysWhichFiguresShow alone. It already covers an unknown role option ("Unknown" not found) inside itself, so it matches the new shape. Nothing in the code under test changes. The merged test still has to pin down both things: "Blind" is found with flags false, true, false, true, false, and "Missing" yields found false. No assertion is lost, and only the test count drops.